The signup form is filled by position: each "%s" in the format takes the next value in a list. The signup transaction's values come from the user's entries, which are naturally looked up by name. Keeping the values in the same order as the form's fields is fragile. Each field should get the value for its own key.

Today EncodeForm walks the format, URL-encodes the literal text it has built up, and at each "%s" appends EncodeFormValue of the next element of the initializer list. It appends nothing once the list runs out. A "%%" becomes a literal percent. I want an overload that takes a callback, `valueOf`. At each "%s" it derives the key from the pending literal: strip a trailing '=', then keep what follows the last '&'. So "&lastname=" gives "lastname". If there is no '&', the whole prefix stays, for example the first field of a bare "name=%s" form. The callback's answer is encoded the same way as before.

Rather than keeping two loops, I'll have the positional version wrap the keyed one with a lambda that ignores the key and yields the next list value, or an empty view once the list runs out. The output for existing callers then matches the current positional behaviour.

The header needs <functional>, and the signup transaction probably needs to switch to keyed lookups; that still needs a look. Tests should pin down that the key is extracted correctly, that "%%" and positional output are unchanged, and that user entries land under their own names.